The static file server has four gaps to close, with a test that holds them. A request target with a line break is logged as is, so one request can add a second line that reads like another request. Files whose names begin with "." sitting beside a published site (publisher notes, say) are served to anyone who asks. A client can send its request head a byte at a time and keep a place for the whole idle time. One client address can take every connection place while clients from other addresses wait.

Today `Pripravit` answers 400 for an invalid request, one with a body or a target it cannot decode, and `Zalogovat` writes the method and target as received. A target that holds a newline therefore ends up in the log as two lines, and the second can be made to look like a separate request with its own status and length. `NacistHlavu` sets its deadline once, at the idle time, so a head may take that long to arrive however slowly it comes. `Servirovat` runs at most `spojeni` handler threads and leaves every further client in the listening queue. It never looks at who the client is, so one address can hold all the places.

For the log, rejecting such targets is not enough, because the rejected request is still logged. I want both. A target with any control character gets a 400, and the method and target are written with control bytes as %XX, so every log line is one request. For hidden names I don't want to refuse every dot name outright, because a snapshot may legitimately list a file such as "Merko/.nastaveni". The rule is that a dot name is served only when the nearest site above it, the nearest folder with a download.ini, names it. The publishing tool already works out that set in `SouboryWebu`. That function moves out of its anonymous namespace and goes into the header, so the server reuses one definition instead of copying it.

For the head, the deadline becomes the smaller of the idle time and `lhutaHlavy` seconds, and `lhutaHlavy` counts as at least one second. For addresses, I have to accept the connection to learn the client's address. Leaving a client in the listening queue keeps that hidden. Accepted connections that find no free place wait in a list with their address. An address may have at most half the places, and at least one, while waiting. One whose address already has as many waiting is closed. Counts per address go down when `Uklidit` joins a finished thread. With `spojeni` of 1 the half comes out as one, so a single address can still take the only place. That is acceptable.

The test needs a client that connects from a chosen loopback address. `Klient` gains an optional source address that it binds before connecting. Binding to 127.0.0.2 should work on Linux loopback. The test also publishes a small site with `publikace::Publikovat` and writes a snapshot that lists "Merko/.nastaveni". It zips that into Setup/master.snapshot.zip and places ".nastaveni.zip" beside it. That needs the installation-folder, zip and publishing headers.

The test sets `spojeni` to 2 and `lhutaHlavy` to 1. It checks the following. A target carrying "\n2026-01-01T00:00:00Z GET /podvrh 200 5" gets a 400. On one kept-alive connection, /.poznamky outside any site gives 404, /site/.poznamky, which no snapshot lists, gives 404, and the listed /site/Setup/Merko/.nastaveni.zip gives 200. A head dribbled in over about 1.2 seconds gets no answer. With one place held from the first address, a second client from that address gets nothing within 500ms, while a client from 127.0.0.2 is answered. Once the first client closes, the waiting second one is served.

Afterwards the log must hold the escaped "GET /a%0A2026-01-01T00:00:00Z 400". It must not hold "|2026-01-01". Presumably that separator marks where `Log()` joins lines, so this means no line begins with the forged timestamp. That assumption is worth a look when writing the check.